A session's tool call count comes out differently depending on where it is read. When a session comes from the index, the count is the number of stored rows with the tool role. Some readers only summarise a session, though, and store one row per tool with text like "toolSummaryCount=N". That row stands for N calls, but today it counts as one. The per-tool totals already honour N, so the session figure and its per-tool breakdown disagree. Every path should give the same count: the listing, the search results, and the count computed from the messages in memory.

Today the reader fills tool_call_count from a grouped query that runs COUNT(*) over messages where role = 'tool', grouped by agent and session_id. Search builds its select list with its own scalar subquery, which also uses COUNT(*). The in-memory AgentSession::count_tool_calls also counts one per Tool message. Only tool_totals in this file looks inside the text. It checks for the "toolSummaryCount=" prefix with its own kToolSummaryPrefix constant, parses the rest with text::parse_i64, and clamps negatives to 0. The writer side has a second copy of the same prefix. So the parsing rule lives in two or three places, and the headline count ignores it altogether. That is why a summarised Codex thread shows far fewer tool calls than the sum of its per-tool breakdown.

My plan is to define the rule once in models: the prefix itself, tool_summary_count for reading the number, and tool_calls_in_tool_text, which gives that number or 1 for any other text. count_tool_calls, tool_totals, and the SQL side all go through it. For SQL I could pull every tool row's text into C++ and sum there. That would throw away the single grouped pass the reader does now, and search would need its own separate pass too. A deterministic scalar function, tool_calls_in(text), keeps the aggregation inside SQLite. Both the reader's grouped query and search's select list can then use SUM(tool_calls_in(text)). I also expose the subquery text as tool_call_count_sql() so search builds the same expression instead of keeping a copy. The function is registered with SQLITE_DIRECTONLY so stored schema objects cannot call it. read_index_in_transaction registers it before the grouped query, and register_search_functions must register it as well.

Overflow needs care. A single summary can claim up to INT64_MAX, and SQLite's SUM raises an integer overflow error rather than wrapping. So the function returns the value saturated to 32 bits with saturate_u32. Summing those stays well inside int64 for any realistic number of rows. On the way back, the reader can no longer use stored_count for column 12 or for the grouped map. I clamp negatives to 0 and saturate to uint32, since the sum can legitimately pass 32 bits. In tool_totals the uint64 from the shared helper is capped at the int64 maximum before saturating_mul.

Stored text can contain a NUL. sqlite3_value_text gives a C string, but I build the view from sqlite3_value_bytes and then cut it with text::up_to_nul. That way the SQL function sees the same text the C++ side would compare against. A NULL argument becomes an empty view, which counts as 1, the same as the old COUNT(*) did for such a row. The old code in tool_totals tested the size before calling starts_with; starts_with already covers that, so the shared helper drops the check.

Elsewhere, count_tool_calls becomes a saturating sum of tool_calls_of. The writer that replaces a preview with the full conversation should probably also refresh the session's summary, so the stored figures match what a fresh read computes. I still need to look at how the temp tables that set sessions aside carry that summary along.

Tests should pin down several things. A session holding only "toolSummaryCount=5" and "toolSummaryCount=3" tool rows should read back as 8 tool calls, both from read_index and from search. A plain tool row should count as 1. A negative count should count as 0. A malformed suffix should count as 1. Huge counts should saturate at the uint32 maximum without any SQL error. Text with an embedded NUL after a valid summary should still parse. The headline figure should equal the sum of the per-tool totals and match count_tool_calls on the same messages.